The list box claims to stand on a scroll view but actually derives from a plain control. Its scrolling hooks are empty or stubbed: it never turns off the scroll view's automatic client extent, it does not scroll in whole rows, it reports a vertical scroll bar width of zero, and it refuses to pass keys to a scroll bar. It also keeps its own copy of the client extent with a hand-rolled change check. The list box should be a real scroll view, with working scroll bars, row-sized scrolling and keyboard scrolling, and its extent should be owned by the scroll view.

Today LListBox derives from LControl, and the ScrollBase alias just points back to LControl. SwitchOffAutoClientExtent and ScrollInWholeRows do nothing. GetVerticalScrollBarWidth returns 0.0, and PassKeyToScrollBar always returns false. UpdateClientExtent builds a point from the widest item width (or 0 when the row width is not self-sized) and the content height. It then calls StoreClientExtent, which compares that point against mClientExtentCache within kExtentTolerance, stores it, and fires NID_CLIENT_EXTENT_CHANGE. The class simply lacks the scroll view it was written for.

I'll rebase the class onto LScrollView. That means the constructor, ScrollBase, and the QZ_NOTIFICATION_CHAIN_LEVEL parent all change, the header includes ScrollView.h, and OnScrollBarVisibilityChanged becomes an override. The stubs then delegate to the base. SwitchOffAutoClientExtent calls SetAutoClientExtent(0, 0, 0). ScrollInWholeRows sets axis 1 to kUnitLines with a line size of mItemHeight, then calls UpdateScrollBarRanges. GetVerticalScrollBarWidth returns the first element of GetScrollBarThickness(). PassKeyToScrollBar picks the horizontal bar for axis 0 and the vertical bar otherwise, returns false if that bar is null, and otherwise forwards an LKeyParam with the key and a count of 1 to OnKeyDown.

I'll drop StoreClientExtent, mClientExtentCache, GetClientExtent and the tolerance constant rather than keep them beside the base. Two copies of the extent could drift apart. UpdateClientExtent will call SetClientExtent directly. I still need to check that the base's SetClientExtent notifies about extent changes and ignores tiny differences the way the old tolerance did. I also need to find every caller of the removed GetClientExtent and move it to the scroll view's accessor.

Edge cases: ScrollInWholeRows reads mItemHeight at call time, so if the item height changes later the line size goes stale unless something calls it again. Any axis value other than 0 maps to the vertical bar. Tests should check that the extent matches the widest item width and the content height when rows are self-sized, and that the width is zero otherwise. They should also check that vertical scrolling moves by one row height, that a key is forwarded when a bar exists and returns false when it doesn't, and that extent-change notifications still reach listeners.